When a cut leaves out pages, the incremental-update path cannot be used, so the whole document goes to the slow qpdf rewrite. That rewrite is costly for large manuals. Such a cut should also be written from the source's own objects, as a new file holding only the objects it uses, falling back to the qpdf rewrite only when that result does not read back.

Right now the comment in this header describes two ways of writing a cut. The first appends an incremental update to the source where the source can take one. The second, used otherwise or when the appended update does not read back, empties the output and writes the document anew, and that result must read back too. The updateReadsBack step is documented as checking "the appended update". I am widening the first path. When the cut leaves out pages, it should produce a new file made of the objects the cut uses, copied from the source's objects as text, rather than appending. The file-reader side supports this with an accessor that returns an object's stored bytes, including still-encoded stream data, and with inflating object streams ahead on a separate thread.

The order of the steps and the success rules in CutWritingSteps stay as they are. Only the meaning of the first step and of its read-back check broadens, so I am rewording both comments. I also want to state explicitly that the fallback rewrite is qpdf's. appendUpdate still returns nothing when the source takes no update. The caller's implementation probably needs to choose between appending and writing a new file inside that step. Tests should check two things. A page-dropping cut of an updatable source should come out as a standalone file that reads back. If that file fails to read back, the output should still fall back to the emptied qpdf rewrite.